The network code logs through a domain entry that belongs to the shared log library's own list, so the log library has to know about every subsystem that writes through it. The network layer, including its netlink watcher, should own the domain it logs under, while messages keep their text and stay grouped exactly as they are for anyone filtering network logs.

Today NetworkWatch writes three messages with log::write(log::Domain::Net, ...): when the netlink socket cannot be opened or bound ("no netlink: network changes are not watched"), when the throttle's tick fires after gathered news, and when fresh news passes throttle.news. Every other net caller uses the same log::Domain::Net: the curl helpers in curl_handles, the transfer start and head logs, the stream finish messages, interface address listing, and even the directory code in radiolist::directory. That ties the generic log module to the net subsystem. I want one net-owned constant, declared in a small header under playback/net, that each of these callers includes and uses as net::kNetLog. I would rather not keep log::Domain::Net as an alias, because then the log library still names the subsystem and nothing improves.

The message text and the log::write/log::warning split stay the same, so this is mechanical, but it has to reach every caller or the build breaks if the old enum entry goes away. Whether Domain::Net is removed from the log library still needs a look. The directory code sits outside the net namespace but has to use the same constant so its lines stay under the network domain. A test should check that a net message still appears under the same domain name and filter as before, and a compile check should confirm nothing still refers to log::Domain::Net.